When a saved macro edit does not reach the mouse, the edit is lost. This happens when the write is refused, or when the mouse switches off while the button page waits. The next read of the mouse, even after a restart, rebuilds the macro file from the mouse's older record and overwrites what the user saved. The saved file should stay the truth, and the next read should send it to the mouse.

Reads from the mouse cause two more losses. They should not drop unsaved edits on the macro being shown. A macro uploaded while none is selected should still get its file.

A macro too large for the record should be refused when it is loaded, so a Save cannot empty its file.

Today a read of the mouse treats its record as the truth for every macro it names. It rewrites the macro's file and reselects the list. A user edits dev1, changes the delay to 50ms and presses Save. The file is written and one download is announced. If the mouse refuses that write, or goes off while the button page waits for it, the mouse keeps the 20ms record. The next read of the mouse then writes 20ms back into the file, so the edit is lost. The device tests also pin two smaller gaps. With no macro current, an uploaded name was placed in the list but got no file. An oversized macro ("big") could be loaded, and a notice came only when it was saved.

The fix is to remember which saved macros have not reached the mouse, and to keep that record across a program restart. When the mouse is read, a pending name is not rebuilt from its record. Its file is sent instead, and once that download lands the name is cleared. I considered retrying at once after the failure, but the mouse may simply be off, and the program may end before it returns. Comparing file timestamps with the mouse was the other option, but the mouse holds no time to compare. A persisted pending set is the simplest rule that survives both cases.

A read that overwrites the file of the macro being shown must not discard what is on screen. The file follows the mouse, but the shown events, the selection and the enabled Save stay. The user can then still choose to save over it. An upload with nothing current now writes the file from the record, like the other case does.

The page's event list moves from a QListWidget to a model-backed QListView, and the tests must follow. They go through small EventRows helpers for count, text, setting text, icon and type. This touches this file and the page and export tests. I also fill in a key entry in ImageWithRecord: the button runs the macro in loop mode 254, so the fixture looks like a real mouse image. The upload probably relies on that key entry now.

For the oversized macro, clicking "big" shows KeyNumberLimit and leaves no row current. The two later downloads for "big" add only one more KeyNumberLimit notice between them. Nothing is written to the stored image.

The new restart test is parametrised over the two ways of missing the mouse. In one, the next write is refused. In the other, a timer turns the mouse off as soon as the saved file contains 50ms. Each case should pin that exactly one download was announced. It should also pin that the stored record is still the 20ms one, and that dev1 is pending. I then tear the program down, power the mouse back on and open the main window again. The test checks that the file still says 50ms, that the stored record becomes the 50ms record, that the key entry is still 0603fe, and that dev1 is no longer pending.

The window-opening steps move into a helper shared with the round-trip test. A QVERIFY failure inside it only returns from the helper, so callers check QTest::currentTestFailed. A separate test covers the unsaved edit surviving two uploads.